When the feed link drops, stalls silently, or the app is killed and restarted, the minutes missed during the outage are never fetched again. Users end up with holes in their AmiBroker charts. The settings dialog gives no choice about this. Missed data should be filled in after interruptions, and this should be on by default. Users should be able to turn it off with a checkbox labelled "Fill gaps after interruptions". The choice should persist only when the dialog is confirmed with OK, and be left alone on Cancel.

The settings dialog builds its grid in buildForm. Backfill mode sits in row 1, saveLayout in row 3 and controlAmibroker in row 4, so row 2 is free. load reads the stored values except the data mode, which it always sets to mode2; on_buttonBox_accepted writes them back, and reject writes nothing. The gap-repair behaviour elsewhere needs a user-facing switch with a persisted key. So I am adding an autoGapFill checkbox in row 2 spanning four columns, and a SettingsKeys::autoGapFill key. The checkbox is read in load with a default of true and written only in on_buttonBox_accepted.

The default has to live in load, not in a setChecked(true) at construction the way saveLayout does it. load runs again after a cancel, so a construction default could leave a stale state behind. Defaulting in load also means an untouched installation never writes the key until the user presses OK, and the test can check that. I am placing the write next to slowBackfill inside the accepted handler so it follows the same save path as the other flags.

The dialog test needs a new row in gridCells_data, "autoGapFill" at row 2, column 0, span 1×4, to pin down the layout. A dedicated test should cover the rest. It checks the object name and exact label text, and that the box is checked when nothing is stored and the store has no key. Unchecking and then invoking on_buttonBox_rejected must leave the store without the key, and a reload must restore checked. Unchecking and accepting must store false, and a freshly built dialog must then come up unchecked. That covers the default, the cancel path and persistence, which are the edge cases that matter here.